Screen picking misbehaves in two sessions. Under X11 on XWayland the screen often cannot be read, yet picking still tries to read it and gets useless pixels. On Wayland, picking only hands off to the desktop's own colour picker, so the magnified view and live preview are lost. Both sessions should instead pick over a still image of the desktop, keeping the usual picking experience, while readable screens keep being read directly.

Today `ChoosePickingBackend` returns `ScreenReading` for "xcb" without ever asking whether the screen is readable. It returns the portal picker for any platform starting with "wayland". For every other platform it uses the portal only when the screen is unreadable and a portal is present. The xcb shortcut is the cause of the XWayland problem: that session reports "xcb", but the grab can come back empty. So xcb has to consult `ScreenReadable()` and fall back to the still-image backend when it fails. Wayland should move to the still-image backend too, with no probing, since reading is never possible there. The remaining case keeps its shape, but its fallback target becomes the still image. I am replacing the old desktop-picker backend rather than adding a third one, because picking over a screenshot keeps the zoom and preview that the portal's one-shot picker cannot give.

The wiring must then create a screenshot source alongside the portal picker. The readability probe probably belongs on the screen itself. The dialog, its message text and the benchmark need to follow. The test table should pin down results and probe counts: xcb asks the screen once and never the portal, in both the readable and unreadable case. Wayland variants ask neither. "eglfs" asks only the screen when it is readable. "offscreen" asks the portal only when the screen is unreadable, and still falls back to `ScreenReading` when no portal is present.